Every benchmark that reports a time-at-2n versus time-at-n growth figure builds the same record by hand: scale to milliseconds, compute the ratio, state its meaning, compare it to a limit. The web request benchmark should report its 128 MiB versus 64 MiB growth the same shared way, with identical output.

Today main fills a PrintFigure record for "web_request"/"growth" field by field. The value is w128 * 1e3 and the reference value is w64 * 1e3. The ratio is the precomputed growth, the meaning is "time at 2n / time at n", and met is growth <= kLargestGrowth. The regex, encoders and response_headers benchmarks repeat this block, so I am moving them all onto lumenta::bench::PrintGrowthFigure. That helper takes the two raw times and derives the scaling, ratio and meaning. Unlike the others, this benchmark has its own target text, "at most 2.2 (no quadratic appends)", and its own limit, kLargestGrowth. So I pass both explicitly instead of relying on the default "linear: at most 2.2" and 2.2.

The helper computes the ratio from w64 and w128 itself. That must match growth, which still drives the exit code. It probably does, assuming growth is w128 / w64, but I should confirm that. A test should check that the emitted figure (value, reference value, ratio, target, met) stays identical to what is printed now.